An airport with more than ten runways shows only the first ten in its report. The heading counts only those ten, and the others are dropped without a word. The report should give the airport's true runway count and name the runways it leaves out, so users know they exist.

Today FirstSearch stops filling the runway table once RunwayCount reaches kMaxRunways. Each further runway record for the airport only bumps RunwaysIgnored and returns. Nothing records which runways these were, so the report cannot name them. It also prints RunwayCount as the airport's total. I mean to keep the table at ten and not widen it, because the table and the pick list are built around that limit. In the ignored branch I will unscramble the record into a local field array and keep fields[4] + "/" + fields[11] in a new IgnoredRunways vector. That is the designator pair as stored, in file order. The vector must be cleared at the top of FirstSearch together with RunwaysIgnored, or a second search would carry over old names.

The report has to add RunwaysIgnored to the count for its heading. It also needs a line listing the ignored names. The reader's header needs a vector include. Tests should pin down several things: one extra runway yields {"11/29"}; two extras keep their order, as {"04/22", "05/23"}; the tenth table slot is unchanged; and a fresh search leaves the list empty.